The editor has two gaps with the database files it opens. When a file opened from disk or by drag and drop is changed by another program while it is being edited, a later save overwrites that file without any warning. Also, when a database fails while it is being opened, the user often sees SQLite's raw English error text. Saving over an outside change should ask the user first. Open errors should read like the messages the program already uses: "in use by another program", "not a valid database", or the printer's "corrupted database" message.

Today `DatabaseErrorText` has only two outcomes. If the file stayed locked past the busy time-out, it formats `IDS_DATABASE_IN_USE`. For anything else it hands back `e.errorMessage()` as it is. So a damaged file, or a file SQLite chokes on, shows the wrapper's technical text, even though the opening steps already have proper wording for files that fail validation. The printer way in particular has `IDS_PRINTER_DATABASE_CORRUPTED`, and that is what the user should see there. I am giving the function the `Way`. On the printer way, any non-busy error loads that string. Every other case goes through the shared `DatabaseFileErrorText`, which picks between "in use" and "not valid" for the named file. Both catch blocks in `RunCommonSteps` pass `way` along.

The working copy always comes from outside: a printer, a user's file, or a dropped file. Its values should be bounded the same way at every stage. The probe in `OpenAndProbeDatabase` and the connection in `CheckWorkingCopy` both get `limitOutsideFile()` right after `open`. The main connection is opened through `OpenWorkingCopy` instead of a bare `d.m_db.open`. That keeps the value bound but drops the per-step time bound, because long jobs on big tables would otherwise be cut off. I could put `limitOutsideFile` inline at the third site too. Keeping the main open in one shared helper means the save code and this file cannot drift apart on which limits apply. If a bound is exceeded, the exception reaches the catch blocks already in place. The probe keeps its `IDS_NOT_SQLITE_DATABASE` message and its error-code return.

For outside changes, I need a stamp of the source file taken when the working copy is made. `MakeWorkingCopy` gains an out parameter. It reads `ReadDatabaseFileStamp(source)` just before `CopyDatabaseFile`, not after. If another program writes in that window, the stamp is older than the copy, so a later save asks once when it didn't need to. It can never skip asking when it should. I prefer that direction over the reverse.

I only remember the stamp with `RememberFileStamp(m_strWorkPath, m_strSourcePath, stamp)` when `RunCommonSteps` returns TRUE, in `OnOpenDatabaseOnDisk` and `OpenDroppedFile`. A refused or failed open must not leave a stamp tied to a working path that isn't in use. The key is the pair of working copy and source path, so two copies of the same file, or one copy saved to several places, each keep their own stamp. `OnOpenDefaultDatabase` has to supply the new parameter because the signature changes. Whether its stamp is worth remembering still needs a look, since the default file is the program's own.

Elsewhere, the save path asks `ConfirmReplacing` before copying. After a successful write it re-stamps the chosen file, so saving twice in a row doesn't ask. The printer open flow does the same for a drive target, using the drive's database path. The handlers for the printer name change from raw `errorMessage` to `DatabaseFileErrorText`, so those errors read the same way too.

Tests should cover these cases:
- Open a file, change it from another process, then save: the editor asks, and No leaves the file untouched.
- Save without any outside change: no question.
- Save twice: the second save does not ask.
- A file refused during the common steps leaves no remembered stamp.
- A damaged database via the printer way shows the corrupted-printer message.
- The same file via disk shows "not valid database" with its name.
- A file held locked past the time-out shows "in use" on every way.
- A file with an oversized value is rejected at the check stage rather than loaded.